Double strike-through and raised or lowered text are lost when rich text passes through the editor. An RTF document with "\striked1" comes back with a single line. A run set with "\upN" or "\dnN" at its own size is turned into a shrunken superscript or subscript. The page's own HTML elements have no way to carry either mark, so pasting and re-copying drops them. Both marks should survive reading, editing on the page, and writing back out. A plain superscript or subscript made on the page must still behave as it does today.

Today the HTML element reads a fixed set of data- attributes into changedMarks().character: shading, hidden, field, bookmark and so on. It feeds them into addFormattingKey and turns them into attribute dictionary entries in makeAttributes. Strike-through only exists as m_strikeOut, a plain bool. A vertical offset only exists as m_superscriptStyle. Nothing describes a doubled line or a shift in half points, so the RTF side has nowhere to carry them through the page. I am adding "data-strike" and "data-baseline-shift" next to the other character marks. The attribute dictionary can then carry TEDoubleStrikeOutAttribute and TEBaselineShiftAttribute, which the RTF reader and writer and HTMLRunForm also learn about.

Parsing has to tolerate junk, because these attributes come from arbitrary markup. Only the exact value "double" means a double strike; anything else clears it. For the shift, I parse with doubleValue and keep it only if it is finite and within 1584 half points of zero. Anything else becomes 0. That mirrors the clamp the RTF reader and writer use, so the three layers agree on the limit. The attribute names also go into the ignore list for custom attributes, along with "data-break", so they are not copied around as unknown attributes.

In makeAttributes I emit the double-strike key only when m_strikeOut is also set. A double line without a line makes no sense, and the RTF writer likewise requires both. I emit the baseline shift only when m_superscriptStyle is 0. If the user applies superscript or subscript on the page over shifted text, the page's own choice should win. Otherwise the run would carry both a superscript and a stale shift. The alternative would be to fold the shift into the superscript attribute, as the old RTF reader did, but that loses the size distinction the reader now preserves. Both new fields must also go into addFormattingKey. Otherwise two runs differing only in these marks would share a key and merge.

Tests should pin the following. "data-strike=double" with strike-out gives both keys, and without strike-out gives neither. A value like "single" clears the double line. Shifts of "6", "-4", "NaN", "1e9" and an empty string give 6, -4, 0, 0 and 0. A superscript over a shifted run drops the shift. Runs differing only in shift produce different formatting keys. A full RTF round trip of "\striked1" and "\up6" comes out unchanged.